The model setup builds states, spies, research and countries, but elections are never created or destroyed with the rest of the model. Code that needs election data finds nothing after setup and could keep stale data after teardown. Elections should follow the same lifecycle as the other model parts.

Right now CreerModele allocates pEspionnage, one ptRecherche per state and one ptPays per country, then builds g_monde. DetruireModele releases the example states and then the world. Elections have their own model module (model/election.h), but nothing in this setup and teardown path touches them. So whatever holds election data is either never initialised or is initialised somewhere ad hoc. I want to call an election creation step inside CreerModele right after the country loop, and the matching destruction in DetruireModele next to DetruireEtatsExemple.

I place creation after the countries on purpose. Elections probably refer to countries or states, so those must exist first, and the election data must already exist when CMonde is built, in case the world looks at it. On teardown, elections are destroyed before the world is deleted. That order is worth checking if CMonde's destructor touches elections.

The creation and destruction functions still need writing in the election module. Destruction should be safe to call twice, or when creation never happened.

A test should create the model, check that the election data is present, destroy the model, and check that it is gone. It should also repeat the create and destroy cycle to pin down that nothing leaks and nothing gets freed twice.